When the drive listing finds something wrong with a disk, such as volumes the partition tables no longer describe, a damaged boot record or volumes right behind the last partition, we only learn that a repair is worth offering. We never learn which volumes it is about. The repair then cannot open with those volumes ready, so the user has to search again for what the listing already found. Each disk's listing should carry the volumes it would offer for repair, once each and in disk order, so that the repair can start straight from them.

Today `listDiskPartitions` records only four things: the number of rows added, trailing volumes, rebuilt table rows, and a single `damagedBootFound` flag. That flag is set only when the caller passed in its own damaged-boot list. It is also set before `probeUsualStarts` runs, so a damaged boot met while probing the usual starts is never reported. The volumes from the lost-partition search go into the tables and are then forgotten. `repairWorthOffering` is a plain yes or no, with nothing behind it to hand on.

I want the listing to keep the volumes themselves. The lost-search volumes count as lost only when no volume from the table listing starts at the same sector. Otherwise every healthy partition would show up as lost. For damaged boots, the probe always needs a list. When the caller has none, I point `probe.damagedBoots` at a local list for the length of the call and set it back to null before returning, so the probe never keeps a pointer to a dead local. The flag and the records are read only after `probeUsualStarts`. Because a caller's list may hold records from other disks, I keep only the records whose `diskIndex` matches `probe.diskIndex`.

A new method merges the three groups in the order damaged, lost, trailing, skipping any start sector already taken. A stable sort by start sector then puts them in disk order. Keying on the start sector matches how one volume is recognised across the groups. I then base `repairWorthOffering` on whether that merged list is non-empty. This drops `rebuiltRows` as a reason of its own. That is probably harmless, because rebuilt rows come from the same lost table whose unlisted volumes now count as lost, but it deserves a check. The enumeration code and the `listDisk` interface have to return this listing in place of the old end state, and the program steps need a hook that opens the repair with the offered volumes.

Tests should pin down several things: a lost volume at a listed start is not counted as lost; the merged list has no duplicate starts and is in start order; damaged records from other disks are ignored; and the probe's damaged-boot pointer is null again after the call when it was null before.